Several GUI test fixtures each repeat the same setup: they route errors that escape a handler into the scripted prompts as a "Greška" error, and then clear that route again in teardown. The copies are easy to get out of step, and each fixture has to remember the cleanup. I want a single shared way to do this that undoes itself, with no change to what the tests check.

At present RegistriStrane, SpecifikacijeStrana and CekoviStrana each include OrvaksApplication, keep a static app() that casts QCoreApplication::instance(), call setErrorHandler with a lambda that forwards to prompts.error(QStringLiteral("Greška"), text), and reset it with setErrorHandler({}) in TearDown. SpecifikacijeStrana also has its own SetUp and TearDown only for this, and its TearDown resets w first. I will move this into a small support class, ErrorsToPrompts, that takes the ScriptedPrompts. It probably installs the handler when constructed and clears it when destroyed. Each fixture then holds it as a member, errors{prompts}, and the three copies, the app() helpers and the OrvaksApplication includes go away.

Member order matters. errors comes after prompts, so it is built after the prompts it refers to and destroyed before them. It comes before w, so the window is destroyed while the handler is still set. That keeps SpecifikacijeStrana's old order of w before the handler, so its TearDown can go. In RegistriStrane the handler is now also set while w is torn down, which is harmless. CekoviStrana keeps its TearDown for w.reset() and the locale reset. The existing tests that expect errors to surface as "Greška" prompts should still pass unchanged.